The search benchmark today times only one statement: a LIKE '%love%' search over the Bible table of Database/zem.db. It runs that statement through the database module into a snapshot and through the SQLite C library, then prints one ratio. That search returns only a few hundred rows, so it says little about the cost of pulling a whole table through the module, which is what building the chapter pages does. I want the benchmark to also time reading every one of the 31,102 rows in ID order through both roads, and to print a separate ratio for each case, labelled by the case name.

Right now the file has one statement, kStatement, used by both benchmarks. SnapshotThroughTheModule converts it to UTF-16 and builds a snapshot through qv_SnapShotBuildFromQuery on the open connection. SameStatementThroughSqlite opens the database read-only, prepares the same text and reads every value as UTF-16 into a vector. The custom RatioReporter collects times by benchmark name, and main looks up the two plain names and prints one "ratio (module / SQLite C library)" line. With a single selective LIKE query, most of the time probably goes into scanning and matching text, which both roads share. That hides the per-row cost the module adds when building the snapshot and converting values. A full-table read makes that per-row cost dominate, so the two cases together separate fixed cost from per-row cost.

I could copy each benchmark function once per statement, but that duplicates the loop bodies and forces the ratio code to know four names. Google Benchmark already takes an argument, so I'll keep one table, kCases, of name-and-statement pairs. Each function picks its case with state.range(0), and both are registered with DenseRange over the table's size. Adding a third case later then means one new table line. I'll call SetLabel with the case name so the console output says "love" or "all 31102 rows" and not just a bare index. The table also keeps the two roads on exactly the same statement text, since both read c.statement.

The second statement is the first one without the WHERE clause: the same five columns, still ORDER BY ID. The column count and the per-value UTF-16 reads in the direct road stay as they are. Rows are counted per iteration in both roads, as before.

The registered names change shape: with an argument, Google Benchmark names them "SnapshotThroughTheModule/0", "/1" and so on. The ratio lookup in main has to follow that, looping over the cases and building the "/i" suffix from the index. I'm assuming RatioReporter keys its map by the run name as the library reports it. That probably needs a look, because if it strips arguments or adds something like the time unit, the lookups would silently miss. The guard stays in place: print only when both entries exist and the direct time is positive. Each printed line is prefixed with the case name. A missing case then just prints nothing and doesn't divide by zero.

DenseRange(0, size - 1) covers every case, and std::size on the array gives the count at compile time, so the registration and the loop in main can't drift apart. The path where the database is missing keeps its existing message, and the disconnect and qv_SQLLibStop order stays unchanged. The header comment needs rewording: it now says there are statements in the plural, and that a ratio is printed per case.

There's no unit test for a benchmark. The check is to run it against the staged tree and confirm four runs appear with their labels, two ratio lines print, and the full-table runs report the full row count on both roads. If that count differs between the module and SQLite, the comparison is void. A --benchmark_filter on one case should still print just that case's ratio.